The detail panel tests are hard to read. The comment "A field without a value is empty, never the previous vehicle's" sits above the release-before-tow test, but it describes the second-vehicle test. The release-before-tow test is named for "no negative figure", yet its useful check is the note row. Several tests also assert label and grand-total figures that are not what the test is about, so a change to totals breaks unrelated tests. Each test should check one behaviour, carry a name and comment that match it, and stop repeating the same figures.

Right now `releaseBeforeTowShowsNoNegativeFigure` builds a record whose release date (3/1/2026) is before its tow date (3/4/2026). It checks four things: `label3` is "0", `label1` is "$100.00", the last three sheet rows, and `snapshot.grandTotal` is "$100.00". The last three rows are Days In Storage 0, Total Storage $.00, and the note that the release came before the tow and 0 days were counted. That note is the behaviour unique to this case. The rest restates totals arithmetic. The comment above the test is about stale fields carrying over from an earlier vehicle, which is what `secondVehicleLeavesNothingOfTheFirst` covers. So the comment is simply in the wrong place.

I will rename the test to `releaseBeforeTowShowsItsNote` and keep only the comparison of the last three rows. Those rows already pin the zero days and the empty storage total next to the note. I will move the comment down onto `secondVehicleLeavesNothingOfTheFirst`. I could instead split the label and grand-total assertions into a separate test. I prefer to drop them, because they tie this case to the fee setup rather than to the release-before-tow rule.

In `secondVehicleLeavesNothingOfTheFirst`, the loop over `txtprint` is the real check: only index 6 holds "2001" and every other index is empty. That loop, plus the checks on `towFee` and `label7`, shows that nothing leaks from the first vehicle. The extra checks on `customerName`, `dateTowed`, `label3` and `label1` spread the test over figures that belong to other concerns, so I am removing them.

`noReleaseDateCountsToToday` mixes several things in one test. It checks that the released date falls back to the given today, it checks day counting and storage at 2.5 per day, and it checks the label totals and the absent Date Released row. Before deleting it, I still need to confirm that counting to today when no release date is set is pinned somewhere else, so that coverage is not silently lost. The `vehicleLabel` data rows in the group tree test get the same trimming. Rows remain for a year kept as stored, all-blank parts, and a non-ASCII year. After the edit, each remaining test should still fail for exactly one reason: a missing note, a leaked field, or a wrong label.